The test suite has grown checks that repeat what other cases already cover or that stray from what each test's name promises. I want the tests trimmed to their stated purpose, so each failure points at one behaviour and the suite stays quick to read.

The AncestorKey test is named for the six comparison operators ordering keys by device, then gddId, then module, all unsigned. It loops over the ordered pairs checking every operator both ways. It then checks that two default-built keys compare equal under all six operators. Alongside a and b it builds a copy of ordered[0][0], and after that it assigns ordered[0][0] to another key and expects both to equal the original. Those last checks test copy construction and copy assignment, not ordering. They also rely on operator== being right, which the loop already pins down. So they add little and blur what the test is about.

I keep the default-constructed a and b and their equality check, because equal keys are an edge case for the operators. I drop only the copy and assignment parts. The same trimming fits the other test files, where cases duplicate neighbouring rows. After that, the test should still fail on any ordering or equality mistake.